The header comment for `removeFiles` doesn't say how symbolic links on the way to a file are handled. Other file access in the platform layer already avoids going through links. Removal should behave the same way, and the header should state it so callers can rely on it.

Today the comment for `removeFiles` promises a few things. A missing file is no error. Files are removed several at a time, because freeing blocks can wait on online discard. The call returns 0 or the errno of the first failure, with `failed` naming that file. It says nothing about links. Reading already goes through Platform/NoFollowFile.h: `readWholeFile` uses `readFileBytes`, and the config's `canOpenForReading` is moving to the same header. Removal should reach each file without passing a link on the way, and that contract needs to be written down. The header comment only documents this. The removal code itself probably still needs a look so it actually takes the no-follow route. I point to NoFollowFile.h instead of restating its rules, so the definition stays in one place.

The missing-file rule must stay as it is. A path refused because of a link should come back as a failure, with its errno and `failed` set, not be treated as missing. A test should cover both cases. In the first, a file sits behind a linked directory: the call should fail, leave the target in place, and name the path in `failed`. In the second, a plain missing file should still return 0.